The out-of-line member definitions of the two-index and three-index array templates, KX_ARRAY_II and KX_ARRAY_III, are spelled out by hand. The same block is repeated in the header for the one-index arrays, KX_ARRAY_I and KX_ARRAY_S. Four copies of identical boilerplate can drift apart, and every new array kind adds another. I want the arrays to share a single definition of these members, with no change in behaviour.

Right now each array class template defines five members by hand: NewElement, which returns kx::create<T>(true), plus a defaulted default constructor, copy constructor, copy assignment and destructor. These are defined out of line so that the KX_ARRAY_INSTANCES extern/explicit instantiation scheme controls where they are emitted. The blocks for KX_ARRAY_II and KX_ARRAY_III here match those for KX_ARRAY_I and KX_ARRAY_S in the templates header, token for token except for the class name. A function template can't capture this, because it's the member definitions themselves that repeat, and the class name appears in the constructor and destructor declarators. So I'm using a macro parameterised on the array template name, KX_DEFINE_ARRAY_TEMPLATE, defined in that header next to the one-index uses.

The definitions must still come before the KX_ARRAY_INSTANCES lines, as they do now, so explicit instantiation sees them. This file probably already includes the header, given its comment pointing at frame/templates.h, but I should check that the macro is visible here. The expansion is the same five definitions, so the generated code shouldn't change. The macro carries no trailing semicolon, so its uses stand alone. A build that instantiates all four array kinds and links without duplicate or missing symbols is the real check. Existing array copy and element-creation tests should pass unchanged.